When the AY writer runs with a signal already ignored, as under nohup or after a shell's `trap ''`, its temporary-file cleanup takes over that signal anyway. A SIGHUP mid-run then kills the process. Signals the caller ignores should stay ignored. The run should carry on, report its failed write as usual, and leave no temporary file behind.

Today, when the temporary file is armed, the code installs `remove_temp_and_die` for every entry in `kCleanupSignals` with one `sigaction` call per signal. That call also saves the old action in `saved_`. Because the handler goes in without checking, an inherited SIG_IGN is replaced. A hangup that nohup meant to swallow now deletes the temp file and ends the process. I'll split the step in two. First I query the current action into `saved_[i]`, passing a null new action. Then I install our handler only when that saved handler is not SIG_IGN. Since `saved_` still holds the original action either way, `disarm` probably restores it correctly without changes, but I should confirm that.

For the test, I fork a child that ignores SIGHUP and then runs `construct_ay_file` through `InterruptingIo(SIGHUP)`. The child must exit normally, and `construct_ay_file` must return 1, because the interrupted write fails. The directory should afterwards hold only GAME1.ini and PLAYER.BIN, so no temporary file is left.